The plugin saves nothing with a host project and restores nothing when a project reopens. Its settings are also not offered to the host as automatable parameters, and a change made from the host does not reach the engines. A block can also hand the host more MIDI events than the host takes, for example a whole sound selection sent to an external synthesizer. Projects should restore the plugin's settings, host automation should drive them, and no outgoing MIDI should be lost.

Today getStateInformation, setStateInformation and parameterValueChanged are empty overrides in the processor header, so the host gets no state and no automation. I plan to give the processor a parameters object that the processor owns. It is built after every engine, because the constructor passes it tuning, quorvel, manager, markov, musician, edsyn and midi, and it then registers the automation parameters. The three overrides only forward to it. In the destructor the object is reset after the manager timer stops and before the engines are torn down, so restores or updates it has posted find it gone. The header only needs a forward declaration of Parameters next to the unique_ptr.

The output side currently appends every event at sample 0 to midi_out with Append_at_start and swaps the whole buffer into the host's, so nothing limits the size of a block. I am replacing midi_out with a block output object. Begin first sends what waited since the last block, Add queues events, and End caps what goes to the host, with the rest leaving in order in later blocks. The swap with the host's buffer stays as it is. L_in and L_out grow from 50 to 256 entries so a 160-message sound selection fits alongside the block's own messages. Tests should pin down that settings survive a save and load, that automation changes reach the engines, and that a burst larger than one block arrives complete and in order over the following blocks.